The test helpers that read and seed a records database talk straight to a SQLite file through their own connection. They also build table SQL with the schema's single CREATE TABLE generator. The records can now live on a PostgreSQL server as well as in a file, so the tests need to reach records the same way on either engine. Table SQL for tests that make a file database by hand must still come out in SQLite's dialect.

Today QueryDatabaseFile opens its own QSQLITE connection named "test-reader" on the given path. It prepares the statement, binds the values in order, records a test failure if the open or the exec fails, and collects every row before removing the connection. TableSql calls RecordsSchema::CreateTableSql directly. With server support coming, that generator can no longer be the only source of CREATE TABLE text. The SQL now depends on a dialect, and the SQLite-versus-PostgreSQL split lives in SqlDialect. Keeping a private SQLite reader in this helper would also duplicate whatever the shared engine helpers do for the server tests, which already call QueryRecords with a server location.

So I have QueryDatabaseFile delegate to QueryRecords with a default DatabaseLocation, which is the file case, plus the path, SQL and values. I add FileTableSql, which pins the SQLite dialect explicitly, because these tests build a file database that "the program did not make". The statement test that loops over RecordsSchema::Tables() switches to FileTableSql(table.name). TableSql keeps its everyColumnText rewrite of " INTEGER" and " REAL" to " TEXT", so that regex still has to match what SqlDialect's SQLite output produces. QueryRecords probably needs to keep the old failure reporting on failed opens and execs. I still need to check that, so broken SQL in a test keeps showing up as a failure.